The logic that turns a picture stored with a TIFF/Exif Orientation value (2 to 8) into its upright view exists only inside the TIFF graphic's loading code. Other code that reads Exif orientation cannot reach it without copying the table of rotations and mirrors. The mapping should be available to any DIB graphic, and TIFF loading should behave exactly as it does now.

Today TTiffGraphic::ApplyOrientation builds a nine-entry table indexed by Orientation. Each entry holds a clockwise angle and a horizontal or vertical flip. The method looks up the step, treating out-of-range values as entry 0. It returns early when nothing needs doing. Otherwise it saves FCompression, the background colour, OverwriteFileBackground, TransparentPixel and TransparentColor, runs TRotateTransform and the flip transforms, and then restores those fields. The mapping itself is plain Exif semantics with nothing TIFF-specific in it. So I will move the table and the transform calls into a free function next to the other transforms. It will take a TDibGraphic and an int orientation, so other graphics can share it.

The attribute save and restore stays in the TIFF method, because resetting attributes is a side effect of the transforms that a generic caller may accept. I'll document that in the header. The early return becomes a simple range check, Orientation < 2 || Orientation > 8, which matches the table, since entries 0 and 1 are no-ops. Because the free function takes an int, it must also guard negative values (>= 0) before indexing. A test should pin each value from 1 to 8 against a small asymmetric image's resulting pixel layout and dimensions. It should also check that 0, 9 and negative values leave the image untouched, and that TIFF loading still keeps the compression and transparency settings.